Choosing About from the main window's menu does nothing today; the menu handler leaves a FIXME saying the About box (dialog 102) arrives with the program's dialogs. Users expect About to open that box. This matters because it is the only place they can see information about the program.

In MainFrame::OnMenuCommand the IDM_ABOUT case only breaks, so the menu item is dead. The other cases already act: IDM_EXIT posts quit, IDM_NEW_TASK hands off to taskList. The program's dialogs are now arriving alongside this work. The task editor, the date picker and the category filter are all being wired into TaskListView, and the editor and the filter each take the resource library so their templates can be loaded. The About box should follow that pattern. I'll add a small AboutDialog in frame/, built from resourceLibrary and shown modally with window as its owner. It stays a local so it is cleaned up when the case ends, and that means the case needs braces around it.

The dialog itself has to load dialog 102 from resourceLibrary. It needs a look for what happens if the template is missing, probably just returning without showing anything. A test should drive IDM_ABOUT, see a modal window owned by the frame, close it, and check that the frame is still working afterwards.